The fake controller used by tests and benchmarks only speaks TCP and UDP on its command and unsolicited ports, plus discovery. We also talk to real controllers over a serial line, and that path has no loopback fake to test against. The fake should be able to serve a serial line (a pty) instead of its sockets. Tests also need to send raw bytes down the line, stall the device's writes by not reading for a while, and hang the line up like a controller that is switched off.

Today, Start resolves settings.address and binds a TCP and a UDP front end on each of the two ports, hunting for a port free for both. It adds discovery front ends when asked, then runs the io_context on its own thread. Stop posts a close of every front end and stops the loop. CloseConnections drops the TCP connections only. Nothing models a serial device. I want a serial mode that reuses the same ControllerCore, so the protocol behaviour stays identical and only the transport changes.

I'll make it a setting, a pty path naming the slave link. When it is set, Start builds a pty front end on the same io and core, starts it, spawns the I/O thread and returns early. It skips address parsing and socket binding altogether, since a serial controller has no ports. Stop and CloseConnections both close the line, so a hang-up looks like power-off. SendSerial and PauseReading hop onto the loop through OnLoop, like SendTcp does, and do nothing when there is no line. A paused line has no read pending and could leave io.run with no work and returning early. So the header needs a work guard that keeps the loop alive until Stop calls io.stop.

Tests should pin down a few things. A client opening the pty gets the same replies the TCP path gives. Sent serial bytes arrive verbatim. While reading is paused the device's writes stall, and they drain again on resume. CloseConnections is seen as a hang-up. Stop must still join cleanly while the line is paused. The pty front end itself, including making the link and cleaning it up, still needs writing.